When a child process writes its last output and exits at once, that output can still be travelling through the pipe after the worker has noticed the end and reaped the child. I want the runner to reliably deliver such trailing output, including an unterminated last line, before it reports the end of the run. Otherwise short-lived commands can silently lose their final words.

There is a race between the reader thread, which decodes pipe data through the OnCharDecoding hook, and the worker, which detects the child ending and reaps it. If the worker finishes the run as soon as the child is gone, it may not wait for the reader to hand over what it is still holding. I want a test that forces that ordering deterministically. The decoding hook on the reader thread spins until the child's pid is known and `kill(pid, 0)` fails, so the reader is held until the child has been reaped. After that, the lines must still be "last words" and "tail", and EndStatus must be esProcess.

The runner has to let the reader drain fully before it signals the end. Any code that waits on the reader has to tolerate a blocking decode callback. This changes timing, so the destruction test elsewhere also needs a look. Reading the pid through ProcessInformation after WaitForStarted relies on events running. That test should learn the pid on the reader thread instead, and first wait for LiveCount to reach zero so that earlier runs cannot skew the descriptor count.